Every notification lookup in the editors (lights, macros, recoil, headset, keys, routes) has its own copy of the same first-match loop over its row table. Consolidate this into one shared lookup so matching behaves the same everywhere and future changes happen in one place.

Today find_light_route walks kRows and calls ui::row_matches with the row's type, name and match mode for each row. On the first hit it returns LightRoute{row.action} for an Exact row. Otherwise it returns the action together with split_indexed_name(sender_name)->index. The macro, recoil, headset, key and route lookups repeat the same loop and differ only in what they return. I am adding a templated ui::find_row that takes a span of rows plus type and sender name and returns a pointer to the first matching row, or nullptr. Each caller then keeps only its own projection. For lights that is the Exact versus indexed branch, which keeps the first-match order.

Returning a pointer instead of an optional of some field fits every caller. Macro, recoil and headset already return row pointers. Keys and routes wrap the field they need. The light lookup still dereferences split_indexed_name's result without a check, so it still depends on the matcher accepting only indexed names for non-Exact rows. find_row needs to read type, name and match from any row type. I still need to check that each row struct has those members. Tests should cover an Exact match, an indexed match with its index, a sender that matches nothing, and a case where an earlier row wins over a later one.